The filter index carries the same six per-game facts (my rating, date added, and whether there is a cover, score, release date, or playtime) on both the source snapshot and the indexed row. Each one is copied field by field in two places. When a fact is added or renamed, it is easy to update one copy and forget the other, and the row then silently goes stale. These facts should travel as one unit, so that adding a new one only means declaring it once.

Today `FilterIndex::sourceOf` fills `myRating`, `dateAddedMs`, `hasCover`, `hasScore`, `hasReleaseDate` and `hasPlaytime` directly on `Source`. `FilterIndex::refresh` then copies each of those six into fields of the same name on the row. The title, platforms and genres go through real processing: lowering, slotting, and interning into text tables. These six scalars are passed straight through with no change. That is why keeping them as separate members on both structs is pure duplication, and why the two copy lists can drift apart. I will group them into one nested `facts` value that both `Source` and the row hold. Then `refresh` does a single `row.facts = game.facts`, and `sourceOf` fills `source.facts.*`. I will leave the interned fields as they are, since they need per-row transformation and bookkeeping such as `m_platformUse.count`.

The computations stay exactly the same. Playtime still counts only when `timeToBeat()` has a value and that value is nonzero. The cover flag still comes from a non-empty `coverURL()`. What else has to change is every reader of `row.myRating`, `row.hasCover` and the rest. That probably means the predicate and sort code in this file and the header declaring `Source` and the row, and each needs a look so it reads through `facts`. A test should build a game with each flag set and unset, including a zero `timeToBeat`. It should then check that after `refresh` the row's facts match what `sourceOf` produced and that filters on those facts behave as before.